The advanced limiter is one of the most expensive parts of the chain's per-sample work, and its cost depends on the signal. The lookahead peak tracking does a variable amount of work on every sample. The limiter also runs as a single indivisible step per pair, so a block-based chain cannot batch its analysis apart from its gain stages. The goal is a limiter whose per-sample cost is steady and cheap, and which a block can run in two passes. The output must stay exactly the same, and the sliding peak must still equal a full rescan of the window.

Right now the lookahead peak is a monotonic queue of delay-line slot indices. On each push it drops the head if that slot is about to be overwritten. It then pops from the back every entry that is no larger than the new value, appends the new slot, and reads the maximum from the head. That is amortised constant work, but the inner while loop is a data-dependent branch. How many iterations it runs depends on the audio: long descending runs pile up entries, and a loud sample flushes them all at once. This makes the per-sample cost uneven, and the loop cannot be straightened out or vectorised.

I want to replace the queue with a split-window maximum over the delay line itself. At write position w, the window covers slots 0..w of the current pass and slots w+1..n-1 of the previous pass. I can keep a running maximum for the current pass and a suffix-maximum array for the previous one. When writeIndex hits 0, the line still holds the whole completed pass, so I rebuild the suffix array in one backward sweep. The prefix then restarts at the new value. Any other write just takes the max into the prefix. The result is max(prefix, suffix[w+1]), or prefix alone at w = n-1. The rebuild is O(n) once per pass, so the cost is still constant per sample. The rebuild is a plain branch-free loop, and n is bounded by the maximum lookahead. I considered rescanning the window each sample and rejected it because that costs O(n) per sample. A sparse table costs more memory and setup than this needs.

Edge cases need some care. With n = 1 every write lands at index 0, so the rebuild runs every time and the prefix alone is the answer. After a resize, suffix and prefix must start at advLimiterSilenceDb, matching the level lines that resizeLookahead fills with silence. Otherwise the first partial pass would report a peak that does not exist. NaN handling also shifts. std::max keeps a NaN prefix but drops a NaN incoming value in favour of the prefix. I still need to check that the existing NaN state check sees NaN through the stored line or the output, not through this return value.

Separately, I am splitting processAdvancedLimiterSample into a detection half and a gain half. The detection half covers drive, adaptive link, weighting and lookahead, and hands over the delayed pair, peak and level dB, link and weight. The gain half runs the three stages, make-up and the ceiling. Detection must touch no state the gain half keeps. That way a block can run every detection for a span and then every gain step. The sample function should just compose the two. The queue type is renamed along with its state fields in resizeLookahead.

For tests, I am updating the sliding-peak rescan test to use the new window. It keeps the lengths 1, 2, 3, 17 and 384 and the repeated-value and descending-run input. A further test should check that running detect then apply over a block matches the per-sample path exactly.